The fast engine gives up its shortcut when a body applies a lazy selector such as K or K I to a level that still needs new pairs. It then builds that level at once, and the focus it becomes loses its evaluations. I want the part the selector takes built as the new focus and the parts it drops never built. Both evaluation paths must still give the same results.

Today instantiate_plan stops its hop loop whenever the plan has an applied_argument but there is no call to build levels from. It also breaks whenever takes_cells(j) fails, meaning some level the next rewrite takes is an applied, unbuilt level. So a body like ff K 2 with p (gg n) 5 falls back to building everything eagerly. I want to narrow the first test to the levels actually left behind, as a can_leave(j) check on applied_built shifted right by j. For the second case, a one-step next plan (a Share, or taking one argument) can be handled directly. If it takes an inner argument or a shared cell, that becomes the focus. If the level is not in applied_built, its part becomes the focus. Otherwise I build that level as focus through a new applied_level_focus.

That helper shares the settled-plan logic with valued_deferred_focus, so I am factoring it out into part_as_focus. Plans with more than one step, and the g_watching case, still break out to the existing path. Tests should pin down K and H picking opposite levels, summing to 25, and K I dropping the built part, giving 5.